Building JSON trees is slower than it needs to be. Short strings and member names are copied into nodes byte by byte, and names are compared as strings during sorting. Short strings should be stored and compared as whole words, and the parsed result must stay exactly the same.

Right now `parse_string` scans a string and calls `sink_.string(text)`, and that call carries only the view. The tree builder wants to load a short string as two 8-byte words and mask off whatever lies past the end. It can do that only when the 16 bytes starting at `text.data()` are readable. The sink cannot tell this by itself. A decoded string lives in scratch, not in the text, and a string near the end of the input may have fewer than 16 bytes after it. So the parser has to decide and pass the answer along as a second argument. Every sink has to accept that argument, including `JsonNullSink`, which ignores it.

I check by taking the offset of `at` from `scan_.text().data()` as an unsigned value. A pointer into scratch lies outside the text, and one before the text wraps around to a huge offset; either way it fails `offset <= size - 16`. I also require `size >= 16` so the subtraction cannot underflow. A test should show that short names followed by other bytes in the text still sort correctly, and that duplicates still resolve to the last one.